Each test suite manages its own scratch files. The study helpers keep a private temp-directory class and file writer. Several GUI tests use fixed names under the system temp directory and clean up by hand, so a failed assertion leaves files behind. Every test should use one shared, self-cleaning helper.

Today the study testing header declares its own TempDir, which picks a random_device-suffixed folder under temp_directory_path and calls remove_all in its destructor. It also declares its own writeFile, which truncates and writes bytes. Elsewhere, ProjectDirectory uses mkdtemp and resets permissions before removal. The result-columns, run-report and technical-data tests use fixed paths and remove them at the end; the run-report and technical-data tests also remove them first. If an assertion fails first, those files stay, and two runs running at the same time could collide on the same path. Since a shared TempDir and writeFile now exist in veldron::testing, I drop the local copies. Rather than rename every call site, I bring the shared versions in with using-declarations, so existing study tests keep saying TempDir and writeFile unchanged.

The definitions in the study helper source go, along with the <random> include. I still need to check whether <fstream> is still needed there. In the GUI tests I replace the hand-made paths with a TempDir member or local and drop the manual cleanup. ProjectDirectory's old teardown restored owner permissions before removing the directory. I need to check that the shared TempDir does the same, or a test that makes a directory read-only could leave it behind. The tests themselves pin down the behaviour. They should pass unchanged, and after a run nothing should remain in the temp directory.